The characters screen has no way to tell which roster character the player has picked. Launch and similar actions need the selected entry as a faction and its position within that faction, so they can act on a real character record. They should refuse when nothing is selected or the selected entry has no record behind it.

The menu system already has deleteCharacter, which finds the chosen entry and removes it. It also has helpers I can reuse: isEntry, factionOf, entriesOf and roster.count. Launching, and the character buttons in general, need a read-only query instead. I walk the item list from firstItem through next and take the selected entry. If none is selected I return false. I map the entry to its faction with factionOf and fail on a negative value. Then I find its index among that faction's entries. A slot is only valid when it is below roster.count for the faction, so empty placeholder entries report false.

The function takes a const MenuSystem, and the header comment describes it for callers. The dispatch test should pin down two things: with no selection, clicking Create, Delete and Launch sends nothing and leaves the mode on the title, and clicking Disconnect goes back to the title's main screen. I also still need to check how the Launch handler uses the returned faction and slot.